When an XLS sheet formats a date column with a blank zero section, for example "dd/mm/yyyy;dd/mm/yyyy;_-* \"\"??_-;_-@_-", the zeros in it come through as a run of spaces. They are not empty cells. Because of that, the column may stop being treated as dates and may not sort or filter as dates. Printed output also carries whitespace where the sheet shows nothing. Zeros in such sections should read as empty cells, displaying as an empty string. The column should keep its date or time type. 31.12.1899 must never appear.

Today XlsNumber asks the cell's format for the kind of section the value falls in through KindOf. A zero under a format such as "dd/mm/yyyy;dd/mm/yyyy;_-* \"\"??_-;_-@_-" (like the BlankZeroDate case) lands in a plain section. What that section renders, such as the padding from "_-* \"\"??_-", is blank apart from spaces, so the display tests expect "    " for those zeros. The public-workbook test even counts 24 such whitespace-only cells. The value is a real number in a plain section of a column that is otherwise dates. Its text is not a date, so the type joining probably pulls the column away from Date.

The fix belongs at the point where the number is read. If the section for V is Plain, but the format as a whole shows days in some section, and the text the format produces for V is blank after trimming, the cell is effectively empty on the sheet. So I return an invalid QVariant and set Seen to TFieldType::Other. That way the type join does not pull the column toward String or Double. I need a small helper on TBiffNumberFormat, ShowsDays, which is true when any of Kind, NegativeKind or ZeroKind is not Plain. That keeps ordinary number formats with a blank zero, like accounting formats, exactly as they are now, since only date and time formats are affected. I check F.Shown is not empty before calling sheetformat::NumberText. I use QLocale::c() because whether the text is blank does not depend on the language.

The alternative would be to keep the whitespace text and teach the column-type logic to ignore whitespace strings. That would be fragile: a string column with genuine space-only labels would be misread, and the display would still print spaces. Treating the zero as no value matches what the sheet shows and lets DisplayText return an empty QString naturally.

XlsConvert then receives an invalid variant for these cells. It switches on the column type and probably assumes a real value, so I make it return an invalid V untouched before the switch. Other consumers of an invalid cell value probably already handle empty cells from blank records, but that still needs a look.

Edge cases matter here. A negative value under a blank-zero date format still falls into a date section (the BlankZeroDate -1 case shows "########"). The new branch is taken only when Kind is Plain, so the negative path runs as before. A non-zero date under the same format keeps formatting as a date. A plain section that shows actual text, such as "\\-0.00" for -2.5, is not blank and keeps printing "-2,50".

In the tests, the display expectations for BlankZeroDate and BlankZeroTime at 0 become "". In the public workbook, cells (4,21) and (4,22) become "", Cell(4,22) must be invalid, and the whitespace counter goes away, while the 31.12.1899 guard stays. A new test builds a small book with the format above over 43890, 0 and 43891. It reads it through ReadXlsTable and pins down three things: the field type is Date, the outer cells equal QDate(2020,2,29) and QDate(2020,3,1), and the middle cell is invalid with empty display text. That needs QDate included.